Writing plain ASCII text into a writer whose buffer has already become two bytes per character is slower than it should be. This is the usual case for reports with CJK headings. Each piece is widened one character at a time, and when the writer is tracking line structure the same characters are then scanned again to look for breaks. Both steps should happen in one quick pass over the text, while line tracking stays exactly as correct as it is now. That includes spans that do contain control characters, and one-byte strings that are not pure ASCII.

Today `write` hands every non-empty span to `copy`. When the source string is one-byte and the writer's `kind_` is two-byte, `copy` widens it with a plain per-character loop. After that, if `following_` is set and `form_.changed()` is false, `write` calls `follow(str, span, start)`, which walks the same characters again to keep line state. For an ASCII body written under a UCS-2 heading, that is two passes over every byte, and the widening pass is scalar.

I want one routine, `widen`, that does the widening and also reports whether any byte below 0x20 went past. `copy` can use it and ignore the result. `write` gets a dedicated path for the one-byte into two-byte case when `fits(span.size(), PyUnicode_MAX_CHAR_VALUE(str))` holds, and uses the result. Under `TAVRIN_VECTOR_SCANS`, `widen` takes sixteen bytes per step. It unpacks them against zero into two stores of eight UCS-2 units and ORs `simd::bits_below(bytes, 0x20)` into a mask. Then it handles one eight-byte block and finishes with a scalar tail that does the same comparison. I am not making `follow` itself faster. The point is that in the clean case the writer should never look at the characters a second time.

After the copy, the fast path returns if the writer isn't following or the form has changed. If the string is pure ASCII (`PyUnicode_IS_ASCII`) and no control byte was seen, no character can be a line break, so `form_.unbroken(chars[span.end - 1])` is enough. Otherwise it falls back to `follow_written(start)`. The ASCII check matters because a Latin-1 string can carry a break above 0x20, such as U+0085, which the control mask would miss. The start position must be taken from `length_` before the copy, since `length_` advances with it.

The eight-byte step has a trap. `_mm_loadl_epi64` zeroes the upper half of the register, and zero counts as below 0x20, so the mask has to be cut to its low eight bits or every span with a leftover block would look as if it held controls. The loads stay inside the span because each block runs only while `i + 16` or `i + 8` is at most `length`. The tail catches the rest. Separately, `write_growing` stops calling `follow_written` itself. I still need to check that every path reaching it does its own following afterwards, so that lines are neither tracked twice nor dropped.

Tests should write ASCII spans of every length from zero up past thirty-two into a two-byte writer. Each length should be tried with no control byte and with a control byte at the first position, the last position, and inside the eight-byte block, with following both on and off. The widened text must always match. Line tracking must match what `follow` gives today, and it must not fall back on lengths that only have a leftover eight-byte block. A Latin-1 string containing U+0085 must still register the break. A span that doesn't fit the buffer must still go through the old route.